When two packages in use declare an edition with the same id, the second declaration silently replaces the first. This happens even when the second one's feature is switched off, so the player can end up with the wrong edition, or none, with no explanation. An edition can also name a save folder that the registry refuses or keeps for itself, such as its selection file, and nothing tells the player before play. Both problems should be caught by validation before play, and each should name the packages and features involved. This matters because mods must never quietly replace one another's content.

Right now, validate walks each enabled feature of every selected package. It checks the target, the ROM, resources and trusted plugins, and for plugins it keeps a claimed map so that a clash is raised from both sides. Editions, the package's VariantDecl entries tied to a feature, get no check at all. They reach the registry through publish_variants, which registers every declaration in package order. The registry keeps one edition per id, so a later declaration replaces an earlier one. A bad save_namespace is only refused at registration time, with a message on stderr that the player never sees. The commit before play only refuses to go on when there are diagnostics, so neither problem can stop it today.

I want validation to raise diagnostics that match the plugin-claim pattern. I'll keep a map from edition id to the package and feature that declared it first. For each enabled feature I'll walk the package's variants whose feature matches. On a repeat id I'll raise "Two enabled features declare the same edition." twice, once from each side with the other named. Each raise uses a "variant:<id>" code. For the namespace I'd rather not copy the folder-name rules here. The registry is gaining snes_variant_namespace_refusal, which returns a reason string or null, so validation and registration give the same answer. I'll quote that reason in the message. The registry copies the namespace into a fixed buffer, so I'll cut it to kSnesVariantTextSize - 1 first, to check exactly what the registry will receive.

Validation only visits enabled features, so an edition whose feature is off never counts as a clash. That is right, but publish_variants also has to change to match. A disabled declaration must not replace an enabled one, and when two enabled ones clash the first should stay. That work goes in the runtime code, using a map of each declared id to whether its feature is on. I'll include the header for content variants here.

The test should cover four cases with two packages declaring one edition id. With only the first enabled, its edition shows, and the same holds for the second, whatever the package order. With both enabled, the plan is rejected, both clash lines are printed, and the game plays without mods. A save_namespace of "last-selection.txt" should give the "keeps under variants for itself" message in full and also fall back to no mods.